The command-line report can only print the overview as a text table, so scripts and scheduled jobs have no structured output to read. I want a JSON form of the report's rows that carries the range, when it was computed, each machine's figures and the messages. Downstream tools could then consume it without parsing text.

Today the overview header gives me the rows through computeOverview, the per-cell text through the column accessors, and the gathered messages. Nothing turns the rows into something machine-readable. The new CLI report command needs that for its JSON switch. Putting the conversion in the analysis layer, next to gatheredMessages, keeps the CLI thin and lets a test check it without a process. I take the range and computedAt as arguments instead of reading a clock, so the output stays deterministic.

Per machine I emit the address and name, plus the figure boxes' texts under the same names the form uses, so the keys match what operators already see. I add the worked percentage and the raw seconds. Counts that were not taken become JSON null rather than 0, so a missing count is not mistaken for zero time. The header needs QJsonObject. A test should pin the key names, the ISO dates, and the null seconds.